The main window class's header is hard to scan. The public tick handler and the stores accessor sit in a second public block buried among the private members, and the close-event override sits in its own protected block further down. The class's outward interface should read in one place, with each access level declared once, and nothing in how the window behaves should change.

Right now the TFormMain declaration switches access levels several times. It goes public, then protected with showEvent, then private. Then a stray public section holds tmr1Timer and Stores, a private block holds the shell and page helpers, a protected block holds only closeEvent, and a final private block starts at ui. Anyone looking for what other code may call on the window has to read past private members to find tmr1Timer and Stores. I'll move those two, with their comments, into the main public section after AfterFirstPaint. I'll put closeEvent beside showEvent in the existing protected section, and drop the extra access labels.

This only moves member-function declarations. The data members keep their relative order, so construction and destruction order does not change. Stores reads m_stores, which is declared further down, but an inline body inside the class may use any member, so moving it up is fine. I won't reformat or reorder anything else in the header. A clean build and the existing tests passing are what matter here; no new test is needed, because no behaviour changes.